When opening a MIDI input device, if the reader thread cannot be started, the call should not leak the device or leave a dangling entry in the global handle registry. It should clean up and report out-of-memory instead of letting the exception escape the C-style API.

Right now midiInOpen registers the device in reg.handles under reg.mu, then calls device.release() and only afterwards constructs std::thread for readLoop. If the std::thread constructor throws (std::system_error when the thread can't be created, or bad_alloc), the raw pointer has already left the unique_ptr. The MidiInDevice leaks, its stopFd stays open, reg.handles keeps a pointer nobody will ever close, and the exception propagates out of a function whose callers expect an MMRESULT.

I'll keep ownership in the unique_ptr until the thread exists. I take d from device.get() and wrap the thread start in try/catch. On failure I re-take reg.mu, erase d from reg.handles, close d->stopFd and return MMSYSERR_NOMEM. Only on success do I release. The unique_ptr then destroys the device. I still need to check that the destructor doesn't also close stopFd, because that would close it twice. A test should force thread creation to fail and check the return code, that no handle stays registered, and that MIM_OPEN is never delivered.